The two `changedPixels` overloads each carry their own copy of the check for whether two images can be compared, plus their own call into the per-area scan. The whole-image overload should behave exactly like the region overload given the full image, so the two cannot drift apart.

Today the whole-image `changedPixels` asks the small helper `alike` whether both images have the same size and format and a 32-bit depth. If not, it returns the whole rectangle. Otherwise it runs `changedIn` over `now.rect()`, clamping band and tile to at least 1. The region overload repeats the same guard and the same clamps, then loops over `within & now.rect()`. That duplication is all that separates them. The simplest fix is for the whole-image form to call the region form with `QRegion(now.rect())`. I then inline the three-part test where it is now used once, which leaves `alike` with no callers, so it goes.

Results should not change. Intersecting the full rectangle with itself gives one rectangle, and the mismatch case still returns `now.rect()`. With an empty image the depth is 0, not 32, so the guard returns `now.rect()`, which is an empty region. The old path probably gave the same. A test should check that both overloads agree when given the full rectangle. It should also check that a difference in size, in format, or a depth other than 32 yields the whole rectangle, and that band and tile values below 1 still work.